When a connection produces many small answers in quick succession, such as pipelined requests, the server writes them to the socket very inefficiently. Queued answers go out as a gathered write of many separate pieces, and that costs a system call for every few dozen answers. Under load this burns CPU and lowers throughput. We want queued answers to reach the socket in far fewer system calls. Per-connection memory use must not grow after a burst. The accounting of unwritten bytes must stay correct, and the behaviour around close and shutdown must not change.

Today `send` pushes each answer as its own string onto `out_queue_`. When `flush` runs, it swaps that vector into `writing_bufs_`, builds one `const_buffer` per string and hands the whole list to `asio::async_write`. When many tiny answers pile up while a write is in flight, the gathered write splits into many small pieces, and asio hands the kernel only a limited number of iovecs per call. So the per-answer pieces turn into many system calls. The cause is the scatter-gather layout itself, not the amount of data.

I will keep the queued bytes in one contiguous `std::string` named `out_`. When it is empty, `send` moves the answer in so the common single-answer case stays copy-free. Otherwise it appends. `flush` then swaps `out_` into `writing_buf_` and writes a single buffer. I could keep the vector and coalesce inside `flush`, but that copies everything again at write time. Appending at send time copies each answer at most once, and the write becomes one contiguous run. The header comments should say why the layout is contiguous.

After a write finishes, the completion handler takes `written` from `writing_buf_.size()`, because the vector no longer exists to be summed. The buffer's capacity is worth reusing for the next swap. After a burst, though, it could hold a lot of memory, so I release it when the capacity exceeds 64 KiB and only clear it otherwise. `close()` clears and shrinks `out_` as before. The `closed_` check, the counter updates, the `close_after_write_` shutdown path and the `hold_writes_` gate all keep their current roles. I should check that nothing else in the project still refers to `out_queue_` or `writing_bufs_`.

Tests should pin down several things. Answers pipelined while a write is pending arrive intact and in order. `unwritten_` and `core_->unwritten_bytes` return to zero after the writes drain and after a close in mid-write. Close-after-write still shuts down the send side once the last byte is out. A large burst followed by small answers still works after the oversized buffer has been dropped.